The launcher's clickable tiles, panels, link texts, the start button and the tool status each carry their own copy of the same left-click handling. I want one shared definition of a left click that they all use. A click must still be a left-button press and release inside the widget, so they stay consistent and can't drift apart.

Today this document/video tile keeps a bare `m_pressed` flag. The press handler sets it when the button is left. On release it counts a click only if the flag is set, the released button is left and the release point lies inside `rect()`. It then clears the flag and, on a click, calls `openDocVidItem(m_scope, m_item, this)`. The simulation entry, `LinkText`, `StartButton` and `ToolStatus` repeat those lines almost word for word. One small helper class that holds the flag is less code than a base widget class, and these widgets derive from different Qt types. The helper has press and release calls, and release takes the widget for its rect. `StartButton` also needs to read the pressed state for painting, so the helper exposes it.

For this tile the behaviour must stay exactly the same. A press dragged off and let go outside does nothing. A right-button release never clicks. The flag is always reset on release. `ToolStatus` now records any left press, but its release still checks for the missing state, so it probably behaves as before. This file probably needs the shared widgets header; I should check it is included. Tests should pin down four cases. A left press and release inside opens the item. A release outside does not. A left press followed by a right release does not. A second release with no press does not either.